The program's start has several weak spots. If the issuer set-up fails before the forms list is filled, the main window stays disabled and the program cannot be used. A postal-code setting that was not stored encrypted, for example one edited by hand, must give an empty postal code instead of a garbled one. Login attempts left over from an earlier run in the same process must start afresh. A second start in one process must reload users and configuration from disk. The start-step tests need to pin all of this down, along with the status label and panel colour.

Right now the start disables the main window inside an ignored step and relies on the forms-list fill at the end of the issuer set-up to enable it again. The comment beside that step says exactly that. The weak point is that every step is wrapped in `ignored`. If the issuer set-up throws a `platform::RuntimeError` before the fill, the error is swallowed, the start goes on, and `Enabled(true)` never comes. The program then activates with a window nobody can click.

I don't want to add an `Enabled(true)` after each step that might fail, because that misses the next step someone adds. Instead, a small guard object created together with the disable call will enable the window when it goes out of scope, whatever ended the steps in between. On a sound start the fill still enables the window first and the guard only repeats it, which is harmless. In the test I model the failure by having the fake window's `mVerlage` throw error 9. That is the set-up's first call to the window, so the fill never runs. The test then checks that the first `Enabled:` call is 0, the last is 1, and that `MDIForm_Activate` still ends the call list. A second test checks the same first/last order on a clean start, so the guard doesn't upset the normal order.

The start record currently goes through `modLog::WriteLog` before the window is disabled. Its connection check can wait on the server, so it will run beside the start rather than block it. For the tests, that means the `start()` helper has to call `modLog::FinishStartRecord()` after pumping events. Otherwise log assertions would race with the background record. The two-starts test counts lines beginning with `0001|` and expects two, which also shows the record is really written each time.

For the postal code, decryption on its own accepts any hexadecimal text of whole blocks, so a hand-edited value can decrypt to junk. I'll accept the stored value only when decrypting it and encrypting the result again gives back the stored text, compared case-insensitively, and otherwise treat it as empty. The parameterised cases get an `encrypted` flag defaulting to true. The new cases store "10115" and a 16-character hex string without the file key and expect "". The existing cases, including the one with surrounding blanks, stay as they are.

Login attempts are reset to -1 as an ignored step early in the start, and a test seeds 2 and expects -1 afterwards. For the window look, the fake window now records the label caption and the PDF panel back colour, starting from "Entworfen" and -1. The parameterised test writes or removes configuration items 105 and 55 through the system data store, then expects these results: the caption stays "Entworfen" with colour 16777215 when both items are missing; "Hinweis" and 255 when both are set; "Hinweis" with 16777215 when only the caption is set.

The last test runs `start()` twice in one process. Between the runs it rewrites item 43 to "999.0.0", saves a local user with the new `fvtest::saveLocalUser` helper, and replaces `Users` in memory with a single empty record. It expects two loads, one user, the new item-43 text, and `UpdateStatus` "4". With one user present, neither the welcome question nor the local login should appear on the second start, so only one prompt is shown over both starts, the one from the first start. Whether the stores are actually reloaded on a second call still needs checking in the loading code; this test is what will tell.